On a tablet, the About screen's note under the list is cut to a single line. Its height is measured once, at load time, when the table is wider than the column it ends up in. The note should always show in full, whatever width the table finally takes.

Right now setupUI reads table.bounds().width() once. It sizes the label with Helper::heightForText against that width minus two big paddings, builds a footer view from it, and hands that to setTableFooterView. On a tablet the view loads wider than its final column. The text then wraps to fewer lines than it later needs, so the fixed label height clips it to one line. The autoresizing mask stretches the width but never the height. What I need is to re-measure whenever the width changes. I'll keep the label and its container as members, record the width they were last sized for, and redo the sizing from setupUI and from a new viewDidLayoutSubviews override.

Layout passes happen often, so the work should be skipped when the width is unchanged and the footer is still installed. A zero or negative width has to be ignored. The footer must be set again after re-sizing, because the table probably takes the footer height only when it is assigned. I'll measure with the label's own text and font so nothing is duplicated. A test should load the screen at one width, then narrow it, and check that the note's frame grows tall enough for the wrapped text.